Framebuffer bookkeeping reads past the end of RDRAM. A display list can set a colour image at any address it names: an extended address reaches 2 GiB and a 24-bit one 16 MiB. When such an image straddles the end of RDRAM or lies wholly beyond it, hashing, snapshotting and uploading its bytes read memory outside the buffer. These paths should read only the part that lies within RDRAM. CPU writes to that part must still be detected, and nothing should be uploaded from beyond it.

Today hashUsedFramebuffers, checkRdramChanges and recordRdramRanges all take just the rdram pointer and read fb.rdramBytes starting at rdram + fb.address. uploadChanged also reads from rdram. Nothing compares fb.address or the framebuffer's extent against the size of RDRAM. The manager doesn't know how big RDRAM is, so it can't clamp anything. I'll pass an rdramSize into each of these four functions rather than have the manager hold the size. That keeps the manager free of emulator state and makes every caller state the bound explicitly. In the implementation I'll add a small helper that returns 0 when the address is at or past rdramSize, and otherwise the smaller of the byte count and rdramSize minus the address. It takes the min in 64 bits, and the subtraction can't underflow because it only runs when the address is below rdramSize. Hashes and snapshot ranges then cover only the clamped span, so a fully out-of-range image records a zero-length range. uploadChanged skips any framebuffer that isn't wholly in RDRAM, because patching a partial image from partial bytes would be wrong. Every caller and the existing tests need the extra argument.

The test should place one image whose first 100 rows are the last bytes of RDRAM and one at 0x7FF00000, with inaccessible memory after RDRAM so any overread fails. It then checks the following:
- a write to the last 8 bytes changes the partial image's hash
- no upload or drop is queued
- the snapshot range for the straddling image is 100 rows long and holds the new byte
- the snapshot range for the image beyond RDRAM has length zero